Form resources cannot carry graphics or the symbolic values of the graphics enums yet. A font's style, pitch or quality, a pen's style or mode, and a brush's style have no name mapping, so a form file cannot say something like "psDash" or "[fsBold]". An image assigned to a graphic property cannot be saved into or loaded from a form stream either. Both should round-trip through the streaming system, the same way Delphi-style forms do.

The graphics header already declares TFontStyle, TFontPitch, TFontQuality, TPenStyle, TPenMode and TBrushStyle as enum classes with using-enum aliases. The form reader and writer probably work with text names, though, and nothing here gives them one. TGraphic already has ReadData and WriteData, which stream the graphic's own data, but no filer is told to call them. So a graphic published on a component is silently skipped.

For the enums I plan to use the QX_ENUM_NAMES macro, which I expect comes from System.TypInfo.hpp, and that is why I include it. The alternative is hand-written string tables in the reader. The macro keeps the names next to the declarations. The names have to match the enumerator order exactly, since the mapping is probably by position. I will list them in declaration order: TPenMode has sixteen entries, and TFontQuality ends with fqClearTypeNatural. TFontStyle is presumably used as a set, so its names have to work for set syntax as well.

For graphics I will override DefineProperties on TGraphic so the filer handles a binary property named "Data" through ReadData and WriteData. This matches the Delphi convention, so every subclass works without its own override. Edge cases are an empty graphic, where the property should probably not be written, and subclasses that already override it. The implementation belongs in the source file. Tests should round-trip each enum's name and value, including set values for styles, and stream a bitmap inside a form and reload it with identical pixels.